A write can take a wrong acknowledgement for a block. Bytes that arrive too early are kept apart and then thrown away the moment on-time bytes arrive. If a stale data frame straddles that moment, its second half is searched as though it were new, and its tail joined with the next reply's head can look like a valid reply. A write on a line whose timing proves nothing also ends without reading back the blocks it wrote. Early bytes should stay with the rest until whole stale frames can be skipped, and such writes should always be verified before they finish.

Today OnBytesReceived keeps bytes that arrive before acceptFrom_ in early_, separate from rx_. Once a byte arrives on time, early_ is dropped and only the new bytes go into rx_. Send also clears both buffers and counts both in Drop. The trouble is a stale data frame whose head lands early and whose tail lands on time. The head is thrown away, the tail sits alone at the front of rx_, and FindReply searches it at every offset. A frame fragment can then pass for a reply with other data. Separately, EndTransferOK starts the check pass only when proofAll_ is set. A line where RuleOn() is false, so byte timing proves nothing, can reach END with acknowledgements that were never proved.

I want one buffer. Early bytes go into rx_, and heldEarly_ counts how many of them may begin no reply. FindReply takes a starting offset so the search can begin past them and step over whole data frames instead of looking inside them. I prefer this to cleaning up early_ at the boundary, because a clean-up can't know where a stale frame ends. Only the whole buffer lets the search pass a frame over in one piece. The trim for too many held bytes must keep at least a full data frame, not just awaitLen_, or the frame being skipped would be cut. A proven unpaced line clears heldEarly_, because then nothing is early.

Every place outside OnBytesReceived that cleared early_ now resets heldEarly_ instead: Send, SetUpTransferAddresses and StopAll. Send drops only rx_.size(), since the early bytes now live in rx_. ProvesUnpaced calls FindReply from offset 0, because it is asking whether the held bytes already contain the reply. OpenTransferPort resets paceMs_ next to unpaced_. The END tail measures paceMs_ on the line, and a figure from an older session shouldn't carry over to a new one. EndTransferOK now starts the pass when blocks were written since the last pass and either proofAll_ is set or RuleOn() is false.

Tests should cover several cases. A stale data frame split across acceptFrom_, followed by the real 0x06, must settle on the real reply and never on a window inside the frame. Held bytes beyond the trim limit must keep a whole frame. A write on a line where RuleOn() is false must run the check pass before END. A second port session must start with paceMs_ at zero.